Several sources, including this header, do not match what the project's code formatter produces: includes are out of sorted order and some lines overrun the column limit or wrap where the formatter would not. Running the formatter creates unrelated churn in later changes. The code should be brought in line without changing behaviour.

Today this header includes windows.h before commdlg.h, which is not sorted order. The MAKEWPARAM macro sits on one line that runs past the column limit. In other files, calls and signatures such as GetDlgItemTextW and WideCharToMultiByte are wrapped where the formatter would not wrap them, and the surrogate-pair condition in WideCharToMultiByte is too long for one line. Hand-fixing each spot would drift again, so I am applying the formatter's own output. Besides the include reorder, the only real change in this header is the line continuation in the macro, and its expansion stays identical.

The risky part is the include reorder. Once commdlg.h comes first, it must not depend on types or macros that windows.h provides. That probably holds for the project's headers, but I still need to check. If it doesn't hold, I would keep the two includes in separate blocks rather than rely on the sort order. To verify, the project should build cleanly, a formatter check should report no differences, and the existing tests should pass unchanged.